Today an entity that contains any text cannot be kept as a cached sketch, so every such entity draws itself in full, even when its text is too small to read. Small text should be cached and painted the same way the painter would draw it at low detail. At larger sizes the text should still be drawn properly.

Right now the colour probe's outText records kTextOnly and then calls unsketchable(). As a result, any entity with text falls back to drawing itself. The painter, meanwhile, already draws text below kMinTextPx as level-of-detail bars, with each line's length taken from font metrics. I want the sketch to hold that same picture, so the bar-length logic has to move into shared code that both the probe and the painter call. If it stays duplicated, the two could drift apart. I'm also switching the painter from filled half-height rectangles to one-pixel lines, so a cached bar looks the same as a drawn one.

In the sketch format, I add a bar record that carries the text height. The painter skips bars under half a pixel, so the sketch has to be able to skip them too. I also add a leading text-height record holding the greatest height. The scene reads it and declines the sketch once text would be readable at the current ppu, which lets the entity draw itself again. The set() and paintSketch() functions must both step over the new records correctly. Text in a different colour, or with alpha, still makes the entity unsketchable. The 192-double limit also applies to bars. Tests should check that a sketch's bars match the painter's, that the cutoff at kMinTextPx works, and that empty lines are skipped.